Test suites that drive widgets against the real Mesa window each set up and tear down the global draw context themselves, right after opening the window and right before closing it. This is duplicated boilerplate, and it is easy to get the order wrong or forget the teardown. The shared window fixture should be able to own the draw context, so that a suite can ask for it when opening the window and have it released on close.

Today `mesa_window_open(textures, stream)` opens the window and, on request, starts the texture manager and the stream buffer `g_vbo`. It records both choices in file-level flags so that `mesa_window_close` can undo exactly what it did: unload the textures, kill `g_vbo`, then close the windows. The global `g_draw_context` is not part of this. So `decorators_on_mesa` and `GalleryInProcess` each call `g_draw_context.init(OGL_DRAW_CONTEXT_VERTEX_BYTES, OGL_DRAW_CONTEXT_INDEX_BYTES)` after a successful open and `kill()` before close, each with its own check of `s_open`.

I'll give `mesa_window_open` a third bool, `draw_context`, and follow the same pattern as the other two: init after the stream setup, remember the choice in `s_draw_context`, and in close kill it first, before textures and streams go away. The draw context is initialised after them, so it should be released before them. I could have given the draw context its own open and close helpers, but a flag fits how the fixture already works. Close also returns early when nothing is open, so `GalleryInProcess::TearDownTestSuite` can just call close with no guard. `decorators_on_mesa` still needs its guard because it does GUI purging before closing. The flag resets along with the others.

Every caller of `mesa_window_open` needs a look, because the signature changes. A caller that passes no third argument and expects no draw context may fail to compile unless the header gives a default. I need to check the header declaration. The Mesa suites should still open, draw and close cleanly, run to run, with the draw context released exactly once.